When a user saves a project, break file, settings or shapefile under a name that is a symbolic link pointing nowhere, or into a loop, the save should not quietly replace the link with a regular file or fail vaguely. It should report a PathFileAccess error (75) that names the link and says whether its target is missing or it loops, and the link should stay untouched.

Today writeFileAtomic resolves its target through writeTarget. That function returns io.canonical(resolved) when stat reports a link, and otherwise returns the resolved path itself. For a link with no reachable target, the canonical result is probably empty or unusable. The atomic write then either fails with an unclear reason or replaces the link with a plain file. I want a separate saveTarget for names the user chose. It stats the resolved path with errno cleared. If the entry is a link whose kind is None, it raises PathFileAccess with displayPath of the link, saying 循環しています when errno is ELOOP and リンク先がありません otherwise.

I am leaving writeTarget as it is and adding a new function rather than changing it, because its other callers may depend on it. writeFileAtomic and the shapefile NewFiles path (when throughLinks is set) switch to saveTarget. A link under one of the program's own names is still replaced. The header comment on writeFileAtomic needs updating too. A test should try a dangling link and a two-link loop and check three things: error 75, the expected wording, and that each name is still a symlink. It should also check that no target folder gets created.